Manglik and classical Kuja Dosha wording is always produced in English. This happens even when the report, the reading summary, the match sheet or the details window is set to another language, so a translated page shows an English status line, English notes and English verdicts beside translated labels. These texts should follow the chosen language. The JSON export should stay English, because it is a stable machine-readable output.

Today ManglikStatusLine, ManglikNotes and ClassicalVerdictText build their sentences without knowing a language, so every caller receives English. I plan to give these text builders a Catalogue parameter so the wording goes through the same Tr lookup as the rest of the page. The same applies to ManglikReasons, ClassicalBlockOf, FarZoneWarning, FirmnessWarnings and KujaDoshaDetailsText. I prefer an explicit argument over a global current language because callers already hold their own `words`, and the window code has WindowWords(). An explicit argument also keeps the functions pure and lets a test ask for two languages side by side.

In this file the JSON builders, KujaDoshaDetailsJson and ManglikJson, must not change their output, so they pass English() explicitly. The verdict, line and notes fields stay byte-for-byte what they were. Keys such as cancelledBy, which use CancellationTexts[rule].name, are left as they are. The report, summary, match-sheet and window callers pass their own catalogue. The match conclusion probably needs the manglik match built with words too. A test should check that the JSON text is unchanged, and that a non-English catalogue with matching entries yields translated status lines and notes.